The benchmark's backends each work out for themselves how our colour looks once it is on the R5G6B5 screen and widened back to 8 bits. The pixman colour helper and the SDL fill each carry their own copy of the same bit-replication arithmetic. This should live in one place, so every backend compares against exactly the same reference colour and a future fix cannot reach one copy and miss the other.

Right now PixmanColour packs the rgb to 565 with PackMemImgColor, splits out the fields, and widens them by bit replication into a uint32_t array. It then premultiplies each channel by alpha and scales to 16 bits. The SDL fill file has a local Widen that does the same packing and replication into uint8_t. I'm moving that routine into the shared bench code as WidenScreenColour, declared in the shared header with a comment saying that narrowing the result gives back the same pixel. Both callers will use it, and the SDL file's private copy goes away.

In PixmanColour the channels become uint8_t, so I'll make the divisor and multiplier unsigned (255u, 257u). That changes nothing about signedness, since alpha is uint32_t and already makes the expression unsigned after promotion. The values can't get large: at most 255*255, then divided and multiplied by 257, which fits in 16 bits. So the output should stay the same. A test should check that each widened channel narrows back to the original 565 field, and that pixman and SDL fills still match ours under MaxFieldDifference.